Every compressed stream in the PDF output goes through Flate at one fixed level. That includes the content stream written for every page, so exporting large documents is slow. Page content should compress fast, at about zlib's default size. Fonts, maps and pictures, which a file holds only once, should be packed harder so the file stays small.

Today PdfFile keeps one libdeflate compressor, allocated at kDeflateLevel 9. WriteStream takes a bool to say whether to compress. That bool covers both the per-page content stream from PdfCanvas::EndPage and the one-off streams: font programs, CIDToGID maps, ToUnicode maps, and pixel images with their alpha masks. A page's content is written for every page, so level 9 costs the most there. The font and image streams are written once each, so a higher level can pay off on them. I also want to drop Compress, which duplicates the body of WriteStream.

I replace the bool with a three-way enum, Packing, with the values None for JPEG data, Content and Once. A second bool would be awkward, because None never needs a level. I keep two compressors, allocated once in the constructor and freed in the destructor, rather than allocating one per stream. Content uses level 6, which matches zlib's default level. Once uses 12. I then update every caller: the JPEG images, the pixel images and masks, the font streams, and the canvas page. A test should check that each kind of stream still decompresses to its input and that JPEG data stays untouched.